Copying a selection that spans cells which were never written to yields wrong text. Those empty cells, for example gaps left by cursor movement, come out as whatever the character lookup returns for code zero rather than as spaces. The copied text should look like the screen, with blanks where nothing was drawn.

In getSelection, each selected row is turned into text by BufferLine::translateToString. It gets a provider lambda that maps every CharData to a string through terminal->character(cell.code). A cell whose code is 0 has never been written. It is probably the default fill for cleared or skipped cells. The lookup has no glyph for it, so the gap comes out wrong in the copied string, most likely as an empty string or a NUL. I'll handle it in the provider itself: when cell.code is 0, return a single space, and otherwise do the lookup. That keeps the change local to selection and leaves character() alone, since other callers may depend on what it returns for zero.

The trimRight argument (true) is still passed. I need to check whether translateToString trims trailing blank cells by looking at their code or at the provider's output. If it looks at the output, the spaces could now survive at the ends of lines. A test should move the cursor past some columns, write text, select across the gap, and expect spaces in between. It should also check that trailing padding is still trimmed.